The repaint and drag benchmark against a bare QPainter loop only covers diagrams of 50 and 300 states. Its ratio summary also breaks under repetitions. With several runs, the last run silently wins. With aggregates-only reporting, nothing is printed at all. Now that the engine draws each state once and keeps shaped texts, the current bare loop is no longer a fair lower bound. It redraws source states per connection and shapes every text each time. I want a 1,000-state case, a leaner bare reference, and ratios based on medians that print in every reporting mode.

The benchmark builds a scene of primitives from the document. It draws them with a plain QPainter loop and compares the CPU time of that loop with the engine's zeichneAlles and the three drag modes. Szene::verbindung ends by drawing the source state again, because the engine used to do exactly that. maleBlank hands each text to QPainter as a QString, so Qt shapes it again on every pass. The engine no longer works that way. zeichneAlles now calls zeichneOhneQuelle for each connection and draws every state once afterwards. The canvas keeps shaped glyph runs per text and font. Measured against the old bare loop, the engine would look better than it is, because the reference does avoidable work.

I want a second reference that does the least a fair painter would do. It should draw each connection once, then each state once, with every text shaped before timing starts. I add a `mitQuelle` parameter to verbindung and a `jeZustandEinmal` parameter to ganzesBild. That reuses the geometry code, and the order stays the same as the engine's new order: all connections first, then all states. For the texts, QStaticText with PlainText format and AggressiveCaching, prepared once with the same font, is the cheapest stock tool. Rebuilding the engine's glyph-run store inside the benchmark would only copy the engine, and the point is to compare against something independent of it. I prepare a static text for every primitive, including non-text ones with empty strings. That wastes a little, but the vector stays index-aligned with the primitive list. The timed loop can then use texte[i] without any lookup. The old maleBlank pass stays as the existing comparison, so earlier ratios remain readable.

A 1,000-state, 3,000-connection size shows how both sides scale at the upper end. I register it for all benchmarks, add it to both summary loops, and update the header comment.

The reporter is the real bug. It stores one double per benchmark_name for RT_Iteration runs only. With --benchmark_repetitions every repetition overwrites the previous one. With report_aggregates_only no iteration runs arrive at all, so the ratios vanish. On shared machines I want medians. I collect every iteration's CPU time under the run name, and I remember the "median" aggregate under the same key. Keying by run_name.str() rather than benchmark_name() probably matters here, because the latter carries the aggregate suffix. wert prefers the median of the single runs, using the middle value or the mean of the two middle values for an even count. If there are no single runs, it falls back to the reported median, and it returns -1 when neither exists, so vergleiche still skips missing pairs. Since wert sorts in place it can no longer be const. That is harmless because Finalize runs once.

vergleiche gains a prefix for the bare side, so one function prints both tables. The new section compares Engine/zeichneAlles with BlankEinmal/zeichneAlles for all three sizes. The mode-2-over-mode-1 line at 300x1000 stays as it is.

To check the change, I run the binary three ways: plain, with repetitions, and with aggregates only. Each way should print both tables with sensible ratios. Repeated runs should give the median, not the last value. The pixel equivalence of the engine's kept texts is covered by the new canvas test elsewhere. The benchmark itself only needs to show that the lean loop draws the same kind of picture.